Auditioning a bank slot sends its three Data Sets back to back with no pause between them, while a file's patch gets a pause after each part. The instrument needs the same time to store a slot's parts, so a slot can arrive incomplete. A file's patch has the opposite problem: after the third part it waits three pauses before the preview note, which only delays the note. Both kinds of audition should be paced the same way, with one pause after each part counted from the message's end, and the preview note should follow the last pause without further delay.

Today `Write` sends each request kind down its own path. `WriteFilePatch` reads the file and then loops over the parts. Before each part it checks whether a newer selection has replaced it. It stops with `FileEnded` when `read.bytesRead` does not cover the part, and with `DamagedData` when a data byte is above 7F. It then allocates the SysEx buffer, builds the Data Set and sends it. After the send it pauses until the message's end plus `midi.pauseMs`, and after the third part it pauses for three times that. `WriteSlotBody` rebuilds and sends each message as soon as the one before has left the output. It never pauses and never checks the bytes.

There are two faults. The missing pause on the slot path gives the instrument no time to store a part before the next one arrives. The tripled final pause on the file path makes the preview note wait far longer than the instrument needs. One pause per part is enough for both paths.

The file path's loop already does everything the slot needs. Rather than add pauses to `WriteSlotBody`, I will move that loop into a shared `WriteParts` that takes a `protocol::PatchBody` and a byte count. `WriteFilePatch` will keep its reading and its `NoRecord` handling and then pass `read.body` and `read.bytesRead` to it. The `SlotBody` case will pass `request.body` with `protocol::kPatchBodySize`, so a slot always counts as whole and never stops at `FileEnded`. Inside the loop every part gets the same `PauseUntil(*end + milliseconds(midi.pauseMs))`, the last one included. Keeping two copies of the loop lets them drift apart, which is why I prefer one shared loop.

This has consequences for slots. A slot body containing a byte above 7F will now end in `DamagedData` instead of being sent, which seems right, since such a byte would cut the SysEx message short on the instrument. The slot path will also take the shared loop's check for a newer selection before each part, in place of its own `part > 1 && Outdated()` test, so I should confirm that the ordering still suits a slot. A slot audition will also take about three pauses longer than before, so a newer selection is more likely to replace it partway through. A file that ends inside the patch still sends only the whole parts that come before the end.

Several other places need updating. The header needs the `WriteParts` declaration with a short comment, in place of `WriteSlotBody`, and `<cstddef>` for `std::size_t`. The comment on `Kind::SlotBody` should say it uses the same pauses. The end-to-end timing test currently expects 540 ms after the third message. It should expect one pause there, 180 ms at timing 2, and also set an upper bound so the note cannot be held back by two or three pauses.

The unit test should run a file's patch and a bank slot through the same checks, at more than one timing. Each run should produce three Data Sets of the right lengths followed by the note, and the temporary patch should equal the body that was sent. Each of the three waits should be close to one pause, and the last one should not be longer than the others.